The test SuicideOrphanTest.IdZeroAndUnknownProcessesAreNotWatched is flaky on Windows and under Wine. Its "unknown process" id can still name a live or just-ended process there. The test should check an id that truly names no process, so it passes reliably on every platform.

Right now the test starts a test::SleeperProcess, calls End() on it, and treats gone.pid() as an id that names no process. Then it checks that WatchParent ignores both 0 and that id. The idea rests on End()'s comment, which says that afterwards the id names no process. That holds on Linux but not everywhere. Windows reuses ids, so the id may soon belong to another process. Under Wine an ended child's id can still be opened for a moment. In that case the watch correctly sees the parent as gone and ends the test process, which is right behaviour but breaks the test.

A longer wait after End() or a retry loop would only shrink the race. Instead I use a fixed id, 0x7FFFFFF0. It is above Linux's highest pid, 2^22, and far beyond the ids Windows hands out, so it cannot name a process. The loop over 0 and that id stays as it is. I also rewrite the comment on SleeperProcess::End so it no longer promises that the id names no process, since other callers may rely on it. Those callers probably need a look.